In our list boxes and list views, a check box in a cell the user may not edit ignores clicks. Space does not tick a row, and typing does not start editing. In the special-cache editor, double-clicking a renameable name or a check box opens the list. Clicks and keys should work as users expect, and the tests should drive the lists with real clicks and keys.

Today ListBox::edit returns false straight away for any cell that cellEditable refuses. That skips QTreeWidget::edit entirely, so the delegate never sees the click and a check box in a closed cell cannot be toggled. Instead I will always call the base edit and pass NoEditTriggers when the cell is not editable. The delegate then still gets the event and toggles its box, but no editor opens. The hard-coded SelectedClicked | EditKeyPressed triggers in both the ListBox and ListView constructors go. The double click, F2 and typing triggers probably belong in the shared list setup or the CellDelegate, and that still needs a look. Keys are the tricky part, because Space or F2 acts on the current index, which may sit in the wrong column. A shared ListColumns::keyTarget picks the right cell, using cellEditable for the list box and the model's ItemIsEditable flag for the view. I then move the current index there with NoUpdate so the selection stays put.

In SpecialCacheEditor, itemDoubleClicked fires for every double click on a row, so I add listDoubleClicked. It is emitted only on a left double click that neither hit the check indicator (from CellDelegate::checkIndicatorRect) nor landed on an editable cell. It also fires on the empty area below the rows. Separately, after a drop I reset the view state so the drop line disappears even when the move is refused. The tests' editCell and clickCheck helpers set state directly, so I will replace them with real input. The tests should pin down that a click in a closed cell and Space both toggle the box, and that a double click emits the signal only off boxes and off editable cells.